The "Floppy-küldemény RAV-számára" entry under the "Adatszolgáltatás" menu starts out switched off, unlike the other data-submission entries beside it, so users cannot prepare a floppy shipment for RAV from the menu. It should be usable on the same footing as its siblings.

The kMenu table describes each menu item by internal name, caption with accelerator, hint text, parent item and two on/off flags. Every entry I see under "Adatszolgltats1" has both flags set to on, except FloppykldemnyRAVszmra1, whose first flag is off. That first flag is probably the initial enabled state, which would explain why the item appears but cannot be chosen. The neighbouring "Floppy beolvasása RAV-től" entry already uses on, on, so matching it is the natural fix.

I only flip that one flag in the table rather than turning the item on at runtime somewhere else, since the table is where the initial state is declared and a runtime override would hide the intent. The handler behind this item still needs a look to confirm it does something sensible once it is reachable, and I should check whether other code enables or disables it later. A test should pin down that this entry's first flag is on while its caption, hint, parent and the other entries stay as they are.